Several test files each carry their own copy of the same plumbing. Each one saves and restores the working directory and environment variables such as HOME and XDG_CONFIG_HOME or XDG_DATA_HOME, and each writes small files with its own helper. These copies have drifted in name and form: Write, Write_Text, a local Write_File taking bytes. Any fix has to be made several times over. I want that plumbing to live once in the shared test support so that every test uses one spelling. The settings-file tests should read as a short fixture that states only what it sets up.

Today the settings-place fixture does its own housekeeping. SetUp stores the old working directory from getcwd and calls a local Keep for HOME and XDG_CONFIG_HOME, which records whether each was set and what it held. It chdirs into the scratch game folder before calling Keep, and only after Keep does it change the environment. TearDown chdirs back, frees the saved string, and either restores or unsets each variable from a map of name to a (present, value) pair. The file also defines a one-line Write that streams text into an ofstream opened in binary mode. The game-places test has almost the same TearDown and the same map. The front-end and high-score tests write files through Write_Text. So the same few ideas exist under several names, and each copy has to be kept correct on its own.

The need is to collapse this into shared support headers. For saving and restoring, I prefer a small RAII member, KeptPlaceTYPE, built from a list of variable names, over a base fixture class. A member works both in a plain ::testing::Test and in a TestWithParam fixture, which the game-places test is. It also keeps working even if a fixture later gains a TearDown of its own. Its constructor has to capture the working directory and the named variables. Its destructor has to put them back, and it must treat "was unset" as different from "was set to empty", as the current pair-based map does.

Ordering matters. As a member, kept is constructed with the fixture, before SetUp runs, so the values it captures are the ones in place before the chdir and setenv calls. It is destroyed after TearDown. That gives the same order of events as the hand-written code. Start_Headless_Allegro still runs first in SetUp. Whether that touches the environment or the working directory in a way the old code captured differently still needs a look, though probably it does not. The getcwd-returned buffer and its std::free go away with the member.

For writing files I replace the local Write with a shared Write_File from a text-files header. It needs to write bytes exactly, in binary mode, so the non-UTF-8 cases (\xfd\xbd..., \xc0\xaf, a lone \x80, \xff) reach the reader unchanged. A text-mode or newline-translating writer would quietly weaken the UTF-8 refusal test. The music-stream test already needs a bytes-to-path writer under the name Write_File. That local copy becomes Write_Scratch, built on the shared one, so the names don't clash. Its header bytes come from a shared Music_Header. The front-end tests move from Write_Text and Read_Text to Write_File and Read_File, and their support headers move under tests/support.

The includes in this file must change to add the text-files and kept-place headers. The <map> include, and perhaps <fstream> and <unistd.h>, may become unused. chdir is still called in SetUp, so its header has to stay reachable. I only drop what nothing else uses.

The tests themselves should not change in meaning. The settings-path checks still confirm that the file beside the game beats the player's config folder. The UTF-8 checks still require the exact "is not valid UTF-8 text" problem. The check I care about is that after each test, HOME, XDG_CONFIG_HOME and the working directory are as they were. A cheap way to cover that is to run the settings tests in sequence and then alongside the game-places tests, and confirm that neither leaks environment or directory changes into the other.